When a page's script fails, the error box and the script-error event show the JavaScript engine's own wording, such as "notDefinedAnywhere is not defined". Pages and users expect the platform's wording: "'notDefinedAnywhere' is undefined", "'o' is null or not an object", "Object doesn't support this property or method", "Unterminated string constant", "Syntax error". The reported character for syntax errors is also one too low, because the platform counts columns from 1. Hosts and pages that read these messages, or show them to users, should see what the platform would have shown.

Right now `ScriptWindow::Impl::failed` copies `r->message()` straight into `e.message` and `r->column` straight into `e.character`. The engine words its errors in its own way, and it counts columns in two ways. A run-time error's column already starts at 1, which is why the existing test expects "Char: 1". A syntax error's column starts at 0. So the column needs 1 added only when `exnType` is `JSEXN_SYNTAXERR`, and run-time errors stay as they are.

For the wording, I'll write a small translation function that maps the common engine messages onto the platform's. Any non-syntax error it doesn't recognise passes through unchanged, so unfamiliar run-time errors lose nothing. Syntax errors are sorted by `exnType` first. I check for unterminated strings and for missing ;, ) and }, and everything else becomes "Syntax error". I only match on the message text where the error type doesn't settle it. A message ending in " is not defined" becomes "'name' is undefined". Anything "is not a function" or "is not a constructor" becomes the generic object message. For " is null" or " is undefined", the engine may say "can't access property "x", NAME is null", so I keep only the text after the last ", " to get the name. A dotted expression like document.images.none stays whole. The suffix checks need the message to be longer than the tail, which rules out an empty name. The out-of-memory special case compares `e.message` afterwards, and its text doesn't match any of these patterns, so it still works.

Tests should cover one case of each kind: an undefined call, a null property write (character 15), a missing member on a collection, calling something that isn't a method, an unterminated string (character 14), and a bare "if (" (character 5). I'll skip the column check where the engine's position and the platform's may differ. The existing error-box test also needs its expected message changed to the new wording.